When someone runs a report from the designer and its page outputs RTF, the document is written straight to whatever file the form's RtfFile property names. A form opened from elsewhere can name any file, such as a dotfile in the user's home folder, and running it replaces that file without a word. From the designer, the person should be asked where the RTF document goes, with the form's name offered. Cancelling should write nothing and not run the report. With no display to ask on, the run should fail with a clear message rather than write anything.

Right now, TJexReport::InitReport refreshes the printer setup and may show the print prompt when FPrompt is set. After that it moves on to paper sizing and the run. Nothing in that path considers where an otRichText page will write. The page's RtfFile is taken as given, so a designer run of a form someone else wrote puts its RTF bytes at that path. It might be a relative name, or an absolute one pointing at something like .bashrc. The form's author chose that path, not the person pressing Run.

I want the fix in InitReport, right after the print prompt and only when the answer is still yes. The condition is IsDesigning() and an otRichText group page. In that case the answer becomes the result of a new page method, ConfirmRtfFile. A cancelled question then counts as no run, and InitReport already handles that path. I'm limiting it to the designer on purpose: that is where forms of unknown origin get opened and tried, and runs outside the designer keep their current behaviour.

I considered a filter on RtfFile instead, such as refusing absolute paths, hidden names or anything outside the form's folder. Any rule like that is a guess. It would also block real uses, like a relative name that resolves next to the form. Asking the person settles it directly. The offered name gives them the form's intent, and the save dialog's overwrite prompt covers existing files. I also won't write the chosen name back into RtfFile. The form keeps its own name, so a run doesn't quietly modify the form being designed.

There are edge cases in the offered name. A relative RtfFile resolves against the folder of the form's file. A form never saved has no folder, so the home folder is used. An empty RtfFile falls back to RyxRtf.rtf in the home folder. The dialog uses the title "Save RTF document" with Save and OverwritePrompt set. When the UI services can't ask (CanAsk is false, meaning no display), I throw instead of falling back to the form's path: "Cannot ask where to write the report's RTF document: there is no display to show the question on". The existing print setup code and the SetFormFileName helper probably need a look to confirm the form's folder is available from the page.

The test file needs ScriptedUiServices and FormFiles, plus QDir, QFile and QTemporaryDir. One test loops over cases with a temporary folder and a temporary HOME, and the folder holds a planted .bashrc. The cases are: a cancelled question on .bashrc; .bashrc offered but a different file chosen; a relative name accepted; and an unsaved form with no name, cancelled. For each case the test checks the dialog request's title, Save, OverwritePrompt and offered name. It checks that no exception text is recorded and that RtfFile is unchanged. It snapshots the folder's files before and after. When the dialog is accepted, exactly the chosen file appears, it starts with "{\rtf1", OnBeforePrint fires once, and everything else is byte-for-byte the same. When it is cancelled, OnBeforePrint never fires. The home folder must stay empty throughout. HOME and the form's file name are restored at the end.

A second test installs UI services whose CanAsk returns false. It runs a designer preview against an RTF path in a temporary folder. It expects the exact exception message, then restores the previous services and checks the folder still has no files. Together these pin down that nothing reaches disk without an explicit answer.